Our netlink reply reader only keeps the last route message of an answer, with just its type-is-unicast bit and output interface. That is not enough to read a whole IPv4 routing table dump, and neighbour records drop their flags, so we cannot tell, for example, an externally learned entry from one we added. Please make an answer carry every IPv4 route of a dump, in order, with its type, destination and prefix length, and every gateway it names, multipath next hops included. Neighbour records should also keep their flags. Existing users of the single route must keep working.

Today `ReadRoute` checks the header and attributes, builds one `NetlinkRoute` holding `unicast` (rtm_type equals RTN_UNICAST) and, from `ReadRouteAttribute`, the RTA_OIF index when it validates as a u32. It stores that in `reply.route`, so each datagram keeps its last route and `ReadNetlinkAnswer` keeps the last one overall. A dump spread over several datagrams loses everything but the final message. The destination, prefix length and gateways are never read, and `ReadNeighbour` ignores `ndm_flags`. The SetIP work on entries that are not ours probably needs both: the routes, to see which next hops matter, and the flags.

I will keep `reply.route` and `answer.route` exactly as they are, since single-route lookups depend on them. Alongside, I add a `routes` list to the reply and the answer, pushed only when `rtm_family` is AF_INET, the same way `neighbours` skips other families. The answer concatenates each datagram's routes in arrival order, mirroring the neighbour handling. The route gains the raw `type`, `destinationLength` from `rtm_dst_len`, an optional `destination`, and a `gateways` vector. A default route simply has no RTA_DST, so the destination stays absent and the length is 0.

For RTA_DST and RTA_GATEWAY I accept a payload only when it is exactly the size of a u32. An IPv6-sized or truncated value then reads as nothing rather than as garbage. RTA_MULTIPATH is the hard part. Its payload is not a list of attributes but a run of `rtnexthop` records, each followed by its own attributes within `rtnh_len`. So `mnl_attr_parse_nested` does not fit, and I walk the records by hand. I copy each header with memcpy, because the payload carries no alignment promise. I stop when `rtnh_len` is below the header size or larger than what is left, and I parse the attributes after the RTNH_ALIGNed header with `mnl_attr_parse_payload`. Gateways found there are appended to the same `gateways` vector, after the route's own RTA_GATEWAY, in order. A hop without a gateway, a device-only hop, adds nothing.

On bounds, I clamp the attribute length with std::min so a length that covers only the header cannot underflow. I advance by RTNH_ALIGN(rtnh_len), and if that step reaches or passes what is left I end the walk. This protects the final record, whose aligned length may exceed the remaining bytes. A malformed hop ends the list, but gateways read before it are kept. That seems the right trade: partial truth from a corrupt message beats dropping the whole route. The outer parse still returns its result as before.

Neighbours just copy `ndm_flags` into a new `flags` field, meant for NTF_* bits such as NTF_EXT_LEARNED. The header needs the new fields, and the `<algorithm>` include is needed for std::min. The test fixture needs a way to build dumped routes with RTA_DST, RTA_GATEWAY and nested next hops, plus a flags argument for neighbours.

Tests should pin down several things. A dump over several datagrams yields every IPv4 route in order. A non-IPv4 route lands in `route` but not in `routes`. A default route has no destination and a length of 0. The gateway order is the route's own gateway first, then each hop's. A hop without a gateway contributes nothing. A next hop whose length is broken keeps the gateways before it. A neighbour's flags come through unchanged.